The background flush policy lets an index's journal grow without bound during a bulk load. A load that is mostly new writes is held back until writes pause, because today's flush writes memory out under the lock the writers need. A crash mid-load then replays the whole load. An index reopened with a long replayed journal also waits for quiet or idle before it is written back. I want flushes that run alongside ongoing writes and are triggered by how much the journal holds, so that replay after a crash stays bounded. An index opened with a long journal should be written back promptly.

Today `maybeFlushLocked` infers how much a crash would replay from its own bookkeeping. It compares `mutation_version` against `flushed_version` and counts `docs_since_optimize` since `flushed_docs`. That count is a guess, because the counter restarts at every optimisation. A flush becomes due after `flush_idle_ms` of quiet. It is also due after `flush_quiet_ms` of quiet with enough writes (at least a hundredth of `docCount`). Finally, it is due while busy, once `flush_docs` were written and `flush_gap_ms` has passed, but only when those writes are between a quarter and half of the index. That last band exists because `coll.flush()` holds the writers' lock. A bulk load, which is mostly new documents, is deliberately never flushed while it runs, so the replay after a crash covers the whole load.

The fix has two sides. First, the flush must stop blocking writers, so I call `flushBeside()`, which builds the files beside the collection and lets writes continue. Second, once a flush no longer hurts the writers, the bulk-load exemption has no reason to exist. The rule can then depend on what actually matters: the journal length the store reports through `coll.stats()`. I drop the derived counters (`flushed_version`, `flushed_docs`, `flushed_ms`) and keep `journal` and `docs` as the store last reported them.

The new rules are these. A flush is due when the journal holds at least `flush_docs` changes and `journal * flush_share >= docs`. With the default share of 2, a load is written out each time the index has roughly doubled, so it is flushed a few times rather than constantly, and the replay stays bounded. A quiet index is due after `flush_quiet_ms` with `flush_quiet_docs` changes and at least a hundredth of the documents. Any journal is due after `flush_idle_ms`. An index on its first look after opening is due when its journal holds `flush_open_docs` changes, so a replay is written back at once. I use `std::exchange` on `opened` so that only the first look counts. The place that sets `opened` when an index is loaded from disk still needs a look to make sure it is set there. `flush_gap_ms` goes away in favour of `flush_share` and `flush_open_docs`.

Asking the store on every sweep would be wasteful, so I cache the answer in `known`. It is cleared when the version moves, after a successful flush, and after an optimisation, whose files hold what it started from; that replaces the old bookkeeping in `optimizeSweep`. While the journal is non-zero I keep asking anyway, because a flush built beside the writes covers only up to its start, and the quiet and idle rules need to see the journal come down. Edge cases: if `stats()` fails on a closing or broken store, I return and ask again on the next look. A journal of zero returns early. A flush refused with FailedPrecondition during shutdown stays silent.

I also want flushes to run without the optimiser, so I add `flushSweep`. It stops if `stopping` is set, acquires each name, and takes `optimize_mu` with `try_to_lock`. If an optimisation or a copy of the index holds the lock, that index simply waits for a later sweep instead of blocking. Its declaration needs to go in the engine header next to `optimizeSweep`, and whatever drives the sweeps probably needs to call it.

The tests should pin down each trigger separately. Using a baseline where nothing is ever due, each threshold set should fire its own rule: a long journal relative to the share, quiet with enough changes, idle, and open with a replayed journal. A second sweep over the same changes must not flush again. The crash test should run background flushes beside a writer that is killed mid-batch. After reopening, every acknowledged document must be present, the reopen must replay only what came after the last flush, and new sequence numbers must be above every stored one.